Money amounts can be written as text in the general format, but nothing reads that text back into an exact amount. Files the game writes itself, probably including saved game results, need to read amounts back exactly, and any malformed text must be rejected rather than guessed at.

Today formatMoney writes an amount in plain decimal notation, with no thousands separator and up to four decimals with trailing zeros dropped. There is no inverse. Going through strtod or a stream would bring binary rounding and locale-dependent separators into an exact fixed-point Currency. So I will declare a parser next to formatMoney that returns an optional Currency. It accepts only an optional leading minus, at least one digit before an optional point, and one to four digits after the point. It builds the count with integer arithmetic from Currency::kScale and Currency::fromCount. I cap the whole part at 14 digits so that multiplying by the scale stays inside int64.

Edge cases I want rejected: empty text, a lone "-", ".5", "5.", a plus sign, spaces, a comma, a second point, and five or more decimals. Only '.' is accepted, even though formatMoney can write another separator. "-0" parses as zero. The tests should round-trip formatMoney output, including negatives and four-decimal values, cover 14 versus 15 whole digits, and check each rejected form. The callers, probably the results reading, still need a look.